When a filter call with non-default NaN options uses a large window with equal weights, one that goes through the fast rank-space path rather than the 3 x 3 kernels, the NaN rules are not applied inside that path. The filter instead runs on a copy with +Inf in place of each NaN. Every pixel whose window holds a NaN is then found and rewritten afterwards. That is extra work on exactly the large windows where speed matters. The large equal-weight windows should honour the include and omit NaN rules directly, as the 3 x 3 kernels already do, and give the same results.

Today `window_filter_double` and `window_filter_single` pass only the taps, threshold and network kernel down to `filter_numeric`. When weights are uniform, a kernel exists and the tap count reaches `rank_space_taps`, that path calls `rank_filter_double` or `rank_filter_single` with no notion of a NaN rule, so NaN simply walks wherever the sort puts it. In the options entry points, only `taps.within_3x3()` counts as "applies rules itself". Every other window falls back to the +Inf substitution and rewrites each pixel whose window holds a NaN.

I'll thread a `nan_rule` argument through `window_filter_*` and `filter_numeric` into the rank filters, defaulting to `nan_rule::walk` in the header so existing callers keep their behaviour. The non-rank branch of `filter_numeric` ignores it, so the callers need an exact predicate for when the rule is honoured. `window_takes_nan_rules` repeats the rank-space condition: equal weights, a positive first doubled weight, a non-null kernel and `taps.count >= rank_space_taps`. In `filter_double` and `filter_single` I check 3 x 3 first, then this predicate. I route to `window_filter_*` with `options.nans` and otherwise keep the old fallback. Keeping the predicate next to `filter_numeric` should stop the two conditions from drifting apart. It also lets the portable path (null kernel) keep the fallback, rather than guessing in the caller.

In the rank filter, include gives NaN whenever q > 0 NaN sit in the window. Omit treats NaN as ranking above every number and picks from the lowest n - q ranks at a threshold lowered by q weights. A window made entirely of NaN yields NaN. The exact fallback for signed zeros still has to respect the rule. Tests should compare rank-space results against the substitution path for both rules with one, several and all-NaN windows, in single and double precision. They should also cover a window just under `rank_space_taps`, and one with unequal weights, to confirm those still take the fallback.